The test that checks French names for non-printing keys ends with a long list of individual spot checks: Espace, both Shifts, Alt Gr, Échap, the page keys, keypad Entrée, F4 and F12. It is brittle and mostly repeats what the loop above already covers. Trim it to the few checks that guard a real distinction, so a harmless wording change does not break many assertions at once.

The loop at the top of FrenchNamesForEveryKeyThatPrintsNothing already walks the keys and records each name in seen. That probably catches missing and duplicate names. After it, a string of EXPECT_STREQ calls pins the exact French text of about a dozen keys. Most of these only restate a table entry. They add maintenance cost whenever a label is reworded, such as an abbreviation for Page préc. or the accent in Échap, and they protect nothing the loop does not. I still need to confirm what the loop checks before relying on it.

I want to keep the assertions that carry meaning. The first is KEY_RSHIFT as "Maj droite", one ordinary sample. The most important pair is 0x47 against 0x47 | KEY_EXTENDED, giving "7 (pavé num.)" and "Début". It shows that the extended flag alone separates a keypad key from the navigation key it stands for without Verr num, so I reword the comment to say exactly that. I also keep "Page suiv." as a second extended-key example, and the nullptr for 0x7E so unmapped codes still return nothing. I drop the rest rather than move them into a table-driven test, because a table would only repeat the same labels.